Today the only way to run a module connect is to simulate a press of the Connect page's button. Find module's "Use", adapter Reconnect and the production run's next module therefore depend on what the page happens to hold. They should be able to connect with given connection settings. The page should still show those settings, and the main window should keep the reconnect helper so it can reach it later.

At present the production run dock triggers a connect by calling m_connectPage->ConnectButt->click(). TZULGeneral::Connect takes no arguments, and its comment says it takes the port object and slave address from the Connect page. TAdapterReconnect is created as a local in FormCreate and given the status panel. So the connect settings live only in the widgets, and any caller has to type into the page and press its button. I am giving the form a public ConnectWith(settings) that shows the settings on the page (TConnectPage::Show presses nothing) and then runs the same sequence ConnectButtClick runs. A private connectModule(settings) does the shared work. A buildGeneral() helper probably constructs the general unit, whose constructor no longer takes the connect page. ConnectButtClick probably becomes ConnectWith(page Settings()).

I am keeping the reconnect object in m_reconnect so the main window can reach it later, though FormCreate's own assignment of OnAnotherModule on it would need only a local. It now receives the session and a callback into ConnectWith. The slave address spin box still has to apply at once, so it writes m_session.Connection.address and calls TakeSlaveAddress. A test should pin down that ConnectWith shows the given settings on the page, and that a device path missing from the list ends up typed into the port box.